When the database connection drops partway through saving documents from a live source, the save carries on. Every later document is quietly counted as skipped, and the user is never told why. The summary should first say that the connection was lost and give the driver's reason. The broken connection should then be closed so it isn't reused.

Today the connection class tracks whether it is connected, its command timeout, its session counter and its live statements. When a statement hits a dead link, nothing records that on the connection. Each later read just fails on its own, and OnFileSave reports nothing but the saver's summary. I want the connection itself to hold a sticky "lost" state plus the driver's description. Statement code can call MarkLost when it sees the link is gone, and the frame can check IsLost and GetLostReason after the save. Keeping this on the connection means every statement shares it, so nothing has to be threaded through the saver. Only the first reason is kept, because later failures are just echoes of the first one.

Connect has to clear the flag and the reason, so a reconnect starts clean. The reason comes from the driver and may include the connection string, so the frame passes it through MaskConnectionPassword before showing it. Before reporting, the frame drops the recordset and closes the database. Which statement paths should call MarkLost, and how they recognise a lost link, still needs a look. A test should cut off the server mid-save and check the message first names the lost connection, with any password masked. It should also check that a reconnect clears the state.